Default start values ignore direction. Every loading starts positive, even when an indicator is reverse-keyed and covaries negatively with its factor's marker. Under least-squares methods this start can run the fit off along a ridge: the factor variance goes toward minus infinity and the marker's unique variance toward plus infinity. Starts should take the sign the solution will have, so that reversing a variable reverses the start as it does the estimates.

Today element_log_units in this header gives only a per-element log unit and, optionally, whether that unit is determined. The start filler scales a plain positive magnitude by those units, so a loading whose indicator points against the factor's marker starts with the wrong sign. From there Gauss-Newton makes the factor variance negative instead of turning the loadings around. The equations that already tie indices for units (fixed nonzero elements, the marker loadings) also carry direction. A fixed -1.0 marker reverses it. So I want union-find with parity over those equations, and each element gets the sign of the sample covariance of the variables its row and column point as. That is better than a separate pass over the data, because it reuses the same chains.

I'll add an optional signs output defaulting to null, so existing callers stay unaffected. It holds +1 wherever nothing decides the sign: inverted or inverse-form matrices, and unreadable models, where out and determined stay all 0. The filler should take a parameter's sign from its first element. Tests should pin a reverse-keyed indicator getting a negative start. The composite test also needs indicators entering signed relative to the first.